The main window has no way to show an About box. Users who want to see what the program is and who made it can only close it or open the help file. There should be a menu action that opens the About box as a modal dialog and cleans it up afterwards.

Right now TMainForm wires its menu actions in wireEvents through onTrigger. Help2Click just calls platform::ShellOpen on HelpPath, and nothing opens an About dialog. I'll add an OpenAboutClick handler in the lifecycle group next to Help2Click and hook it up to a ui.OpenAbout action. That means the UI layout has to provide the action, and the new About form has to exist. The header only needs a forward declaration of TAboutBoxForm. The implementation file includes the form's header.

I'll keep the open dialog in an AboutBoxForm member so other code can tell whether it is showing. The handler creates it with this as parent and runs exec(). A qScopeGuard then calls deleteLater and resets the pointer to nullptr, so cleanup happens even if showing fails. I prefer deleteLater over an immediate delete, so any events still pending are handled first. The About form probably needs the new Calibri and CourierNew font helpers.

A test should check two things. First, triggering the action makes AboutBoxForm non-null while the dialog is open. Second, after the dialog closes the pointer is null again and the form is actually deleted.